Reading a path that is a named pipe or another special file blocks: the open call waits for a writer that may never come, and the app hangs. Such paths should be refused at once with a clear error in the usual "Error" box, and regular files and folders should read as before.

Today ReadFileInto opens whatever path it is given and feeds the bytes to the QueueFileParser. FileError holds only the system error number, and RuntimeErrorText builds "Runtime error <n>: <reason>: <path>" from it. For a FIFO, opening for reading blocks until some writer opens the other end, so the caller freezes. I want to stat the path first and refuse anything that is neither a regular file nor a folder, without opening it. Opening non-blocking is an option, but it still touches the device and makes every later read more complicated, so checking the file type up front is simpler.

The refusal needs an error code plus text. No errno describes "not a regular file" well, so FileError gets a `reason` pointer that defaults to null and that RuntimeErrorText uses in place of the system's text when it is set. The header comment should say why such files are refused. Tests should check that a FIFO returns an error at once with that reason in the message, and that regular files and folders still read.